The long-run memory readings are noisy. The window hands freed memory back to the system on a ten-second timer, and the soak takes its reading right after navigation 100 and right after the last navigation. Where that moment falls inside the timer's period changes the figure. Kestrav and the bare view beside it can land at different points in the period, so the growth figures and the floor they are compared against are not measured the same way.

Readings should be taken at rest, after memory has had its chance to be given back, in both programs. The printed summary should say that the runs include these rests.

Today the soak calls readProgramMemory() the moment navigation SoakFirstReading finishes and again after the loop. It calls returnFreedPagesEvery(std::chrono::seconds(10), &app) with a literal period. The application's main and the other test program use the same literal. baresoak, started by runFloor with only the server URL, also reads immediately. So a single sample at an arbitrary phase of a ten-second give-back cycle decides each figure. Comparing Kestrav's growth with the floor's is then partly comparing timer phases.

I want one shared period, FreedPagesInterval, used everywhere the timer is set, so the rest cannot drift from the timer. Then I add a helper next to the soak's navigation list, settledProgramMemory(rest). It keeps the event loop running for the rest period (waitFor with a predicate that never succeeds), then takes five readings a tenth of a second apart and returns the median by the `all` field. I make the rest FreedPagesInterval plus one second, so every reading waits out more than a full period and the give-back has certainly run at least once. The median guards against one odd sample. I considered calling the give-back directly before reading, but that would measure something the real window never does on its own, and baresoak would need the same hook. Waiting keeps both programs on the same path.

baresoak needs the rest too. It is a separate process, and keeping it in step with the soak matters, so runFloor passes SoakRest's milliseconds as a second argument. baresoak then needs three arguments instead of two, parses the rest from argv[2], and uses settledProgramMemory at both reading points. Its header comment and usage line should describe REST_MS. A malformed argument would parse as zero, which just means no rest. That is tolerable for an internal tool.

Each reading now costs roughly eleven seconds plus the sampling, so the elapsed-time line changes meaning. The summary should say each run had two rests of SoakRest/1000 seconds. As a check, repeated soak runs should give growth figures that vary less than before. Both programs must print their two memory lines, and baresoak should still exit 2 when it is started without the rest argument.